The critical-day list can grow far past what a calendar file should hold. A display list of a thousand or more people, looked at a year ahead, produces a huge number of critical days. Saving that to an .ics file is slow and gives a file that calendar programs will not take. The save should be refused with a clear error before a file name is even asked for. Separately, we want benchmark figures for finding critical days and building the calendar file at these sizes, so the cost at the limits is measured rather than guessed.

I am working in the benchmark file, which today times only BM_DrawGraph and BM_RawSegments. Nothing in it measures basGraph::FindCriticalDays or CalendarFile::Bytes. The dialog side is handled elsewhere: frmCritical::cmdSave_Click checks m_days.size() against CalendarFile::MaxEvents and shows MsgBox::ShowError. A dialog test, tooManyDaysSaveNothing, adds 1100 people and asks for 366 days. It checks that exactly one error titled "エラー" appears, that no file dialog opens, that days.ics is not written, and that kicSaved stays false. What I still need are numbers that show where the time goes at the extremes.

I add a helper, ManyPeople, that builds a display list of count people. Each has a name like 人物%1, with birthdays spaced seven days apart starting 1950-01-01, so their cycles differ. Non-ASCII names also exercise the text paths. BM_CriticalDays calls BuildSineTable once, then times FindCriticalDays from 2026-12-07 over basGraph::MaxListDays, and reports the count as a "days" counter. I run it at 50 people and at 32767. The upper figure is meant as the largest display list a settings file can hold; I should confirm that limit against the settings code. BM_CalendarFile computes the days outside the timed loop, so it measures only the libical building in CalendarFile::Bytes, with the current UTC time as the stamp. It reports an "events" counter.

For the calendar benchmark I stop at 1000 people rather than 32767. That input would give far more than MaxEvents, which the dialog now refuses, so timing it measures nothing users can reach and would only slow the run. Both benchmarks use milliseconds, like the existing ones, and wrap results in DoNotOptimize. The existing RatioReporter probably matches on the graph benchmarks' names; I should check that it handles the new ones without error.